Callers of the point tree that only want the closest point within a radius have to list every point inside it with within() and then scan that list for the nearest one. That is wasteful when the radius is wide and many points fall inside it. I want a query on the tree that returns just that point. It must pick exactly the point the scan would pick, ties included, and it must report when no point lies within the radius.

Today within() walks the tree in a fixed order. At each node it descends first into the subtree on the query's side, then into the other one, and it prunes the far side using r2. A caller after the nearest point gets the whole list back and scans it keeping the first strictly nearer point. I'll add nearest_within() as a public member. Callers need to tell "none" apart from an index, so kNone moves from the private section to the public one. A private recursive helper will carry best2 and best by reference. The helper should keep within()'s visiting order and replace r2 with the shrinking best2. Every point in the far subtree is at least |diff| away along the split axis, so once diff² is no less than best2 that subtree can be skipped.

Ties are the delicate part. best2 starts at r2 and is replaced only on a strictly smaller d2. That way the first point met at the smallest distance stays, which matches scanning within()'s output. It also means a point lying exactly at r2 never counts; that only agrees with within() if within() also excludes points at exactly r2, and I still need to check that. The test should compare the new query against a first-nearest scan of the reference neighbour list, over the same queries and radii that already check within().